The Metodino settings row "POSIZIONI RILEVAZIONE" shows its five detection positions as coloured labels: clicking turns green to white, and green means the position is used. This preset, named "Ch_P", should show them as real check boxes numbered 1 to 5, ticked when the position is used. Opening the window should tick all five, and the rest of the code must still be able to read and toggle the positions the same way.

Right now PositionToggles always builds five ColorLabels. isUsed compares a label's back colour to Palette::SelectGreen, load paints all five green, and toggle swaps between white and green before calling rebuildOwn and emitting toggled. MetodinoWindow takes each label from label(p), sets a minimum width of 18 and adds it to the layout. The positionBoxes preset differs only in its base name "Ch_P", so what it shows is labels, not boxes.

I'll add a preset option that makes the class create QCheckBoxes with the same object names instead of labels, held in a second array. isUsed, load and toggle check for a box first and fall back to the label. A box ticks itself when clicked, so its clicked signal only has to run rebuildOwn and emit toggled; flipping it again would undo the click. I'm keeping label() and adding box() rather than changing label()'s return type. Callers that want either one go through control(), and the window's layout loop switches to that and drops the minimum width. In the box variant, label() returns nullptr, so any other caller still calling label() on this preset needs checking. A test should confirm that the Ch_P_n children are QCheckBoxes, that all are ticked after load, that a click or toggle() updates used() exactly once and emits toggled once, and that label presets behave as before.